The log memos in both programs are plain QPlainTextEdit widgets. They behave like that class: Shift or Ctrl with Enter does not simply break a line, pasted line separators are not turned into real lines, and there is no shared text-limit behaviour. All memos should behave alike, and the test fixture should drive the same memo the forms use.

The window test fixture takes a pointer-to-member `QPlainTextEdit *Form::*` for the form's log memo and stores it in `logMemo_`. It includes `<QPlainTextEdit>` directly. The forms' memos are being promoted to `ui::Memo`, which is declared in TextLimit.h as a QPlainTextEdit subclass. Once that happens, a `QPlainTextEdit *Form::*` can no longer be formed from a `ui::Memo *Form::*` member without a cast, because pointer-to-member conversion does not work that way. So the constructor parameter and the stored member both become `ui::Memo *Form::*`, and the include changes to TextLimit.h.

I could keep the base type and cast at each call site. That would hide the promotion and allow a fixture to point at a memo the form no longer has. Changing the type instead makes the compiler check that every form really uses the memo. The `.ui` files must be promoted as well, otherwise the fixture will not compile against them. The existing tests that read the log through the fixture should still pass unchanged.